Two places decide whether text is UTF-8 or code page 1252, and each uses its own rule: one for the file name and one for titles and labels read from the analysis file. The same bytes could be taken as UTF-8 in one place and as 1252 in the other. Both should follow one rule so the output stays consistent.

Right now this file keeps a private ValidUtf8. It reads the lead byte to get the sequence length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. It also fails on a truncated sequence or a byte that is not a continuation byte. FileNameText uses it to choose between Escape and FileText. Utf8OrCp1252 in the encoding code decides differently. It walks the text with NextCodePoint and falls back to Utf8FromCp1252 when a 0xFFFD comes back that is not a literal EF BF BD. The two checks are written separately, so they can drift apart. Whether NextCodePoint treats overlong or surrogate sequences the same way still needs a look.

I'll move the lead-byte check into the encoding module as a public IsUtf8 and declare it in the header. Utf8OrCp1252 and FileNameText will both call it. I'm not building on NextCodePoint because the lead-byte check stands alone and doesn't need the replacement-character exception. A literal U+FFFD still counts as valid. Note that the check only looks at structure, so sequences like E0 80 80 or ED A0 80 pass. Because of that, Utf8OrCp1252 may now accept inputs it used to convert, and I need to check this. This file must see the header declaring IsUtf8, which it probably already includes. Tests should cover a few cases and confirm that FileNameText and Utf8OrCp1252 agree on each: a lone 0xE9, valid multibyte UTF-8, EF BF BD, a truncated lead byte at the end, and C0/C1/F5 leads.